The send-to-device view scrolls its content in a plain scroll area that does not share the page-scrolling behaviour wanted for every scrollable page in the app. Users should get the same scrolling behaviour here as on the other scrollable pages and sheets.

Right now DeviceSendView builds a QScrollArea on `body` and configures it itself. It turns on widget resizing, removes the frame and sets the vertical scroll bar to appear as needed. Every scrollable view does the same kind of local setup. That leaves nowhere common to put page-level scrolling behaviour, so each view scrolls however the default QScrollArea does. I am giving all of them one shared behaviour through a small helper in the ui folder. Each view calls it on its existing scroll area right after creating it, or right after naming it.

I prefer this to a QScrollArea subclass. Some scroll areas are built inside shared helpers such as sheetChrome or centredScrollColumn, and others are stored in typed members. A one-line install leaves all of that untouched. The helper should not rely on the content widget already being set, because here it runs before setWidget. Whether that holds depends on the helper and still needs a check. The view's own settings afterwards, such as the vertical scroll bar policy, should still apply. A test should find the scroll area in DeviceSendView, confirm the shared behaviour is active on it, and confirm its scroll-bar policy and frame are unchanged.